Two page-run tests about stopping mid-run depend on timing. One closes the window "at the first events the run lets through", and the other lets a failed copy race the other workers. Their checks are loose as a result: up to twice the worker count of extra copies, "fewer than all", "some thumbnails". They cannot tell a run that stops at once from one that keeps reading for a while. I want both tests to stop the run at a known job, the sixth picture. They should then check that exactly the five before it, plus at most one job per worker, get written, and that this holds on every run.

Today aFailedCopyLeavesOnlyTheJobsInHand makes a folder named web/p05.jpg so that the sixth copy fails. It then lets the workers race and accepts any number of copies up to 5 + 2 * workers. The comment explains the doubling: it leaves room for a slow worker to report. The window-close test installs a doEvents hook that calls leave() every time the run lets events through. After that, of the counts, it asserts only that fewer copies than photos exist and, outside the slide show, that some thumbnail exists. Neither test fixes when the stop happens relative to the jobs, so the bounds have to be wide. Even so, the close test says nothing about where the run stopped.

The root cause is that nothing in the test knows which job is running when the stop arrives. Other workers may be reading files while the failure or the close is still on its way. I want a hook into the job path. The copy code is getting a watcher, set_copy_watcher, that tells a test about each job's source as copy_job_image starts on it, on the job's own thread. On top of that I write a small test helper, ActAtJob. It acts at a chosen job, here index 5, the sixth, on its first read. Any later job is held until a condition becomes true. For that condition I use the run's RunStop, reached through run.started().workStop(), and wait until stop.stopped() is set. The later jobs therefore read nothing before the stop is known.

I could tighten the timing with sleeps, or keep the doEvents hook and count events. Either way the result would still depend on the scheduler. Holding jobs on the stop flag makes the outcome deterministic. Any job already past its start when the stop lands can still finish, which is the meaning of "jobs in hand". Each worker holds at most one, so the bound becomes 5 + workers instead of 5 + 2 * workers. I can also add a lower bound of 5, because the five jobs before the chosen one always complete. The worker count is still computed as hardware_concurrency clamped to at least one and at most photos.

For the failing copy, the action is empty, because the failure itself comes from the folder in the way. I pass the helper's MakesItHold choice. I read this as the chosen job being the one that brings about the stop the others wait on, but the helper's exact meaning of that option needs a check when I write it. For the close, the action calls leave() as the sixth job starts. I scope the helper in a block so it is torn down before the assertions. That replaces the setDoEventsHook/reset pair.

The thumbnail assertion changes too. Outside the slide show at least five thumbnails must now exist, not merely one. The existing loop that matches each thumbnail to its record in settings under "Thumbnails (ir)" stays. So does the check that the settings text has that section exactly when thumbnails exist.

The main window tests are moving the same way. Their close test gains a column for which read the close comes with, the copy or the slide preview's decode. It includes the helper too, so the helper has to cover both reads, not only copies. The tests should pin down the bounds: at least 5 copies and at most 5 plus the workers. They should also pin down that no page is written and that success is never told.